The replica's link icon (CONok, and CONokN as its dark twin) is lit from inside frame interpretation but put out by the session's silence watch. The interpreter also turns the link icon and rsUSB on for frames it cannot read. The icon's state belongs to the session: a frame arriving through the cable should light it and show rsUSB, and each look of the watch should put it out. Reports that complete no frame should leave it dark. This behaviour needs a session-level test.

At present the watch observer in MeterSession hides conOk_ and shows conOkN_. The lighting side lives in the interpreter's frame handling. The old interpreter test shows that CONok and rsUSB come on even for a frame without its CR LF. So two components write the same pair of elements, and the interpreter's tests have to reason about link state that is not theirs. The chain is already moving to hand MeterFrame values to the interpreter and get back a FrameReading with decoded and offered flags. That gives me a natural hook: the chain can report each frame it receives to a listener, and the session can react.

I plan to give the session one place that sets both icons together, using setVisible for CONok and its negation for CONokN, and showing rsUSB when the link is alive. The frame listener calls it with true and the watch observer calls it with false. I prefer this to leaving the lighting in the interpreter and only the darkening in the session, because that split is exactly what lets the two drift. The interpreter tests then stop asserting CONok at all.

The new session test must pin several things. The icon starts dark. One frame lights it and brings back a hidden rsUSB. Two watch ticks leave it lit and the third puts it out, since the watch looks every third tick. A partial report followed by an idle report completes no frame and leaves it dark. A later frame lights it again. The first hunk only rewraps show() in the test fixture.